The help text for the GIF options `--lossy` and `--palette` no longer matches what they do. Today `--lossy` is described only as lossy LZW. With `--palette best`, the strength now also sets how close a pixel must be to the frame before to be kept, and it gives fewer colours. The best palette is made for the pixels that changed. Users need the help to explain this so they can choose the options with care.

The `--lossy N` entry in the GIF help table says a pixel may be written in a colour up to N/2 away by RGB distance, 0 to 100, default 0. That holds only for the lossy LZW path. The `--palette` entry says best is "refined, with pixels that stay the same kept steady from frame to frame". In the neighbouring code, the GUI's strength slider is now called "the strength of the smaller-file mode" instead of "the lossy LZW strength". Palette mapping keeps pixels from the frame before by a slack rule and looks colours up by cells of 4. So with best, the same N evidently also governs keeping and palette size.

I am rewriting both strings and leaving the other entries alone. For `--lossy`, I split the meaning by palette. With octree it stays lossy LZW within N/2. With best it also means kept pixels that are close enough, and fewer colours. For `--palette best`, the text says the palette is made for the changed pixels and the rest is kept from the frame before. Range and defaults stay as they are. Help text only needs a check that it still renders and wraps well.